The rule for which JPEG marker codes carry a two-byte length lives only inside the image-data CRC. The header scan passes over any unexpected code by a length field, and nothing records that departure. The rule should have a single home, shared and documented, so the two places cannot drift apart unnoticed.

Today TImageDataCRC::Marker decides by itself which codes carry no length. It moves to stBetween for SOI, TEM, 0x00 and the RST0–RST7 range, and it handles EOI on its own branch as stDone. TMarkerScan::ScanHeader sends any unexpected code to SkipSegment, which reads a length whatever the code is. That difference is deliberate, but nothing says so. I want one definition next to the marker enum, stating the standard's rule: no length after SOI, EOI, RSTn and TEM, and 0x00 is stuffing, not a code.

I'll make it a constexpr predicate so it costs nothing. The CRC's else-if then becomes a call to it. EOI is still caught by the earlier branch, so behaviour stays exactly as it is. I am not changing the header scan. I only add a comment at its default case pointing to the note by the table, because that skipping is how the header scan has always behaved. A test should pin down that each of these codes reports no length and that every other code, SOS and APPn included, reports one.